A GL program can be handed named parameters today only through typed setters such as SetMatrices and SetTexture, and there is no way to ask whether a program uses a given parameter at all. Effect-style code deals in untyped setters: it holds a name and a run of floats and expects the value to land in the right uniform whatever its type, whether float, vector, 4×4 matrix, int or bool, with arrays filled in order. Programs need both abilities, to set any such parameter from floats and to test whether it exists, so effect code can drive them without knowing each uniform's GL type.

Right now the Program constructor only stores the device and the GL name. Lookups go through Location(name), which probably just asks GL for a location and gives back nothing about type or array size. That is the root of the problem. An untyped setter cannot tell whether it should call glUniform1fv, glUniform4fv or glUniformMatrix4fv, or how many elements it may write. So I want to ask the linked program what it has, once, when it is built. I'll loop over GL_ACTIVE_UNIFORMS with glGetActiveUniform and record the name, location, type and size of each uniform in a uniforms_ vector. Arrays come back named like "foo[0]", so I'll strip that suffix so callers can use the bare name. Then I'll get the location with glGetUniformLocation on that cleaned name.

Find does a linear search by name, which is fine for the handful of uniforms a program has, and Has is just Find returning non-null. SetValues makes the program current and marks device_->stateDirty, because glUseProgram changes state the device tracks. It then dispatches on the stored type. The element count is floatCount divided by the component count, capped at the uniform's array size, so an overlong input never writes past the array. Ints and bools get each float converted to GLint. Any type I don't handle (other matrix shapes, samplers) returns false rather than guessing, and so do a null name, null values or a zero count.

Edge cases I'm aware of. The name buffer is 128 bytes, so longer uniform names come back truncated. If floatCount is smaller than one element, the count becomes zero and GL does nothing, but the call still returns true. Tests should check several things. A vec4 array takes values in order and is capped at its size. A bool or int uniform gets a truncated integer. Has works with the bare array name. An unknown name returns false.